Several source and test files no longer match the layout the project's formatter produces. Long assertions and expressions run past the line limit. Other statements are wrapped early even though they fit on one line. Trailing comments are padded to columns that do not match their neighbours. Anyone who runs the formatter gets unrelated noise in their working tree, and a formatting check would likely flag these files. The files should be brought back in line with the formatter's output, with no change to what the code or tests do, so that later edits produce clean, focused diffs.

The clipboard-export tests, the text-report code, the aligned-width helper, the benchmark and the xlsx writer tests were written with hand wrapping. That wrapping does not agree with the formatter's column limit. Some lines are too long: the EXPECT_EQ on the clipboard text with its trailing `<< c.failures`, the `contains(location::kCopyClipboard + ...)` check, and the report check in ReportedLines. Others are broken needlessly: the `WidthAt` range check, the `progress->setText` call, the `kTextReportFilter` definition and `createTextFile` in ScriptedTextFiles. The trailing comments on struct fields and initialiser entries are padded to wide columns. Nothing here is a logic problem. The files simply are not in their formatted state.

I will run the project's formatter over these files rather than fix them by hand. A hand pass would only drift again, and the formatter's output is what any later edit will converge to anyway. The one place I look at closely is the `cases[]` table in BusyClipboardIsRetriedUpToAThousandTimesPerOperation. The formatter packs `{0, 2, true}` and `{999, 1001, true}` onto one line, because only the second entry carries a trailing comment. The comment about the clear succeeding on its 1000th attempt still follows the 999 entry, and the other comments stay on their own cases. So the meaning survives, even if the layout is a little uneven. I accept the formatter's layout there rather than work around it. Likewise, the benchmark's compact `switch` cases get expanded to one statement per line, which is longer but standard.

The benchmark file also picks up its real additions: the xlsx writer include and the wider header comment about the workbook output. That work belongs with it. The formatting pass over the rest of the file just has to leave the header array and the row-building code equivalent.

Since this is layout only, the check is that every test still builds and passes with the same expectations. The retry counts, the "earlier" fallback text, the line-106 report and the reported line numbers must all be unchanged. A second formatter run should then leave the files untouched.